Several test files each define their own small helper that reads a whole file into bytes and returns nothing when the file cannot be opened. These copies are identical but are named differently, FileBytes in some files and readAll in another. We want one shared helper in the test support code that every test uses. Today a fix or an adjustment to how tests read files has to be repeated in each copy, and the copies can drift apart.

This file has a local FileBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The damaged-objects test uses it to load the objects file before corrupting byte 30. It uses it again after the change attempt and after the "-file" run, to check that the file was only read and not rewritten. The editor-session tests have the same function word for word. The atomic-save tests have it again under the name readAll, inside an anonymous namespace. I will move one copy into the testsupport helpers as fileBytes and declare it in TestSupport.h. That header needs to include QByteArray. Every caller will then use testsupport::fileBytes.

I am not using readAll as the shared name. Inside the support namespace it would read too much like QFile::readAll and QIODevice::readAll. The behaviour must stay exactly the same, returning an empty array when the file can't be read. The kill-midway and unwritable-folder tests compare against the old contents, and a missing file has to show up there as a plain mismatch, not as a throw. The atomic-save test file does not include TestSupport.h yet, so it has to include it. This file probably reaches testsupport already, because it calls testsupport::runExecutable. No new tests are needed. The existing assertions still pin down the behaviour, as long as they build and pass with the shared helper.